Several places in the solver code and its benchmarks and tests hand-fill a cholmod_sparse header to wrap a borrowed lower-triangle CSC matrix or node graph. Every copy sets the same dozen fields (stype -1, long indices, double, sorted, packed), and they already differ in small ways, such as whether a missing value array becomes a pattern matrix. Any mistake in one copy is easy to miss. The wrapping should be defined once, so all callers describe the matrix to CHOLMOD the same way.

Today viewOf and metisNodeOrdering in this file each build a cholmod_sparse by hand. Both set nrow and ncol to the dimension, nzmax to the row-index count, p and i to the borrowed arrays through const_cast, stype -1, CHOLMOD_LONG, CHOLMOD_DOUBLE, and sorted and packed to 1. They differ only in x and xtype: viewOf points x at the values and marks the matrix CHOLMOD_REAL, while the METIS graph leaves x null and uses CHOLMOD_PATTERN. The analysis class elsewhere and the benchmark's problemOf and analyse repeat the same block. analyse picks between pattern and real depending on whether values are present.

I plan a single shared helper, lowerTriangleView, in its own header. It takes the dimension, the column starts, the row indices, the nonzero count, and a value pointer that may be null. A null pointer gives a pattern view, and a non-null one gives a real view. That matches the one difference among the copies, so each caller becomes one line. I am not going with a helper that accepts a LowerCsc, because the METIS caller has a NodeGraph and the benchmark has raw vectors. Raw pointers work for all of them. The helper owns the const_cast, and callers hand over const data. An empty value vector is still a case to watch. viewOf passes value.data() directly, which may be null, and would then become a pattern view, which is probably harmless. analyse already maps an empty vector to nullptr explicitly.

The other callers need the new include. Call sites outside the namespace need the pcglss qualifier. Behaviour should not change, so the existing factorisation and solver-log tests should still pass bit for bit. A small test could also check the fields the helper sets for both the null-value and non-null-value cases.